The "&Reconstruction ..." menu entry does nothing today, so there is no way to preview where a calculated hologram focuses. Choosing it should open a reconstruction window. The window should start at the depth of the selected point, and its slider should span the points' depths. Users can then check a hologram made by "Calculer" before printing or exporting it.

Programme builds each command in its constructor: CalculationCommand first, then the file commands through bindFileCommands, each one bound to the main form and the hologram form. Nothing is wired to the reconstruction menu item. I am adding a ReconstructionCommand that takes F_, FHolo_ and the calculation command. It needs the calculation command because the preview has to follow the hologram image that "Calculer" produces. I build and bind it after bindFileCommands, since it wraps hooks of the commands created before it. For the same reason the destructor has to reset reconstruction_ first, before export_, printing_ and files_, so that no wrapper outlives what it wraps. The header needs a forward declaration, the member, and a reconstruction() accessor so tests can reach the window.

The tests should pin down several things. Triggering miReconstruction makes the window visible and yields a picture at the requested depth. The initial depth is the selected point's depth. The slider spans the points' depths. A depth typed with the decimal comma is accepted. For a black-and-white hologram, the brightest pixels sit at the point's zone centre when the window is at that point's depth.